The anomalous-signal analysis (SAD, SIR/SIRAS, MAD) has no work space of its own. It builds its merged blocks and its MAD fit results as temporary records in the free part of the dataset store, after the last stored reflection. So a large enough analysis stops with "store full" even though it is only working, not storing anything. The final write of results also has to be careful not to overwrite records it has yet to read. The analysis should read the stored datasets and never use the store as scratch. Only the final F_A records it adds should count against store capacity.

Today the analysis shares the dataset store. Work records sit at positions after `s.symm.reflection_count`, and `add_block` starts the first block at `reflection_count + 1`. The per-record extras (F+, F-, the dispersive and anomalous components, sigma, epsilon) live in an `AnomalousValues` sized to `s.store.capacity`. `mad_fit_pass` writes each fitted reflection straight into `st.H/K/L/F/S` at the next position after the last block. It gives up with `r.store_full` once `out + 1` exceeds `st.capacity`. `add_block` also has a `kStoreFull` exit. At the end, `add_results` appends through a `DatasetAppender` into the same store. Its comment says the new record may land on the one being read, so it reads everything first.

The cause is that scratch data and real data compete for one bounded space. Capacity checks fire on work that is never kept. The overlap between the appender's target and the result range is a trap anyone editing `add_results` has to remember. I want one work object that carries both the record fields (H, K, L, F, S, NDS) and the anomalous columns, numbered from 1 like the store, so that indexing code reads the same. `AnomalousWork` will do that, and it will replace the `Store&`/`AnomalousValues&` pair in `mad_fit_pass`, `delta_f`, `multiplicity_factors`, the damping and weighting functions, and `normalise_to_b`. I could keep the store and only raise its capacity, but that still mixes scratch with data and keeps the overlap.

In `mad_fit_pass` the fit no longer writes at a cursor. It truncates the work to `blocks.back().last`, so results from an earlier refinement pass are dropped, then adds each fit with `work.add`, giving 0 as the dataset. Each fit advances at least the lead block's cursor, so the number of results cannot exceed the total records in the blocks. I reserve the current count plus the sum of block sizes, clamping negative sizes to 0 for empty blocks, so the room never grows mid-walk. `results.first` stays at `blocks.back().last + 1` and `results.last` becomes `work.count()`. With no fits this gives an empty range, `last == first - 1`, as long as the count after truncation equals the last block's end. The walk still loads raw pointers into locals on each call, so it does not depend on addresses staying fixed between calls. With the whole size reserved up front they should not change in any case.

`add_results` will write through a `RecordSink` and take a `ToOriginalCell` for the index matrix. Reading and writing now touch different objects, so the read-first comment goes. It still sets `store_full` when the sink refuses, which is the one place capacity now legitimately matters. `PointCurve::add` can accumulate through a weighted-mean point per node instead of separate sum and weight arrays, so its header needs that type.

Other code has to follow. The dialogue owns `work_`, reserves `reflection_count` records, starts blocks at 1, drops the `kStoreFull` branch, and `mad_fit` returns the `ResultList` directly. `merge_block`, `correlation_line`, `for_each_common_index` and `s2_at` need versions that take the work. The sphere sums in the scaling code must copy their reference and pair lists locally instead of writing them after the block. The dataset-store include moves from this file to the dialogue. I still need to check whether `MadPass::store_full` has readers left.

Tests should pin down several things. The store and `reflection_count` are unchanged until the final append. MAD results are numbered directly after the last block. A second pass replaces the first pass's results rather than stacking behind them. A data set whose blocks and results exceed the store's free space now completes. The F_A records and the .fa file match what the old path produced for inputs that fit. Store-full is still reported when the sink itself runs out.